The attestation-kind list and the report-kind list each carry their own copy of the same bookkeeping. That covers looking up by identifier, handing out a new identifier, adding within a size limit, deleting by position, and counting unreadable records. The copies can drift apart and every fix has to be made twice. Both lists should share one implementation, with their limits (20 and 50) and their current behaviour unchanged.

Today TAttestKindList and TReportKindList each hold their own items vector and changed flag, and each defines Find, NewId, Add, Delete and UnreadableCount. The bodies are line-for-line the same apart from the element type. Find returns a 1-based position of a readable record and 0 for none or for an id of 0 or less. NewId passes every item's id, readable or not, to NextRecordId. Add refuses at kMaxCount, assigns a new id unless keepId, and marks the list changed. Delete ignores positions outside 1..Count(). I want a class template over the record type and the maximum count that both lists derive from: TAttestKindList with 20, TReportKindList with 50. I prefer that to a free helper because CanDelete and CountOf still read items directly.

The NextRecordId declaration and its comment have to move out of the report header so the shared header can use it. Its definition stays where it is. I still need to confirm that callers reading kMaxCount, items and changed compile against the base. Tests should pin the 1-based positions, the 0 returned at the limit, keepId keeping the id, NewId counting unreadable ids, and out-of-range Delete being a no-op, for both lists.